The top-level tavctl help points users to the guides and reference at TAV_DOCS_PAGE, but it says they come only from libtav-dev or from scripts/docs.sh in a clone. Users who installed from the zip also have the docs and are not told. The hint should name every place the docs come from.

Main builds the footer of the top-level help from string literals. It names the man page, then the guides at TAV_DOCS_PAGE, with a short parenthetical: "libtav-dev; scripts/docs.sh in a clone". That parenthetical is too terse. It leaves out the zip distribution, which probably ships the built docs too; I should confirm that in the packaging. It also makes scripts/docs.sh read like a place the docs already sit, when it builds them. I will rewrite only the parenthetical so it names the zip, the libtav-dev package, and docs.sh as the way to build them in a clone. The path macro, the examples, and the flow of Main stay as they are.

The text is split across adjacent literals, so I need to keep the leading space before the parenthesis. Other places may carry the same wording, such as the man page or a README, and I should check them so they stay consistent. If any test snapshots the help output, its expected text needs the new footer.